The behaviour "logs are sent once until they change, and sent again after a refused delivery" is only checked by a slow end-to-end test against a running vendor service. The unit tests for the logs upload only check that a log past its tail size goes out again after new lines. I want that whole behaviour pinned down in the fast unit test, so the end-to-end suite can drop it and keep only what truly needs the wire.

Right now the LogUploaderTest case writes an events.log bigger than the tail, uploads it once, and adds a line that keeps the tail the same length. It then checks that the changed tail is sent again. It never checks that an unchanged log is skipped. It also never checks what happens when the service refuses the upload. Those two guarantees live only in VendorE2eTest. That test needs a live vendor server and a loopback client just to answer one question: is the stored signature updated only when the upload is accepted? The fake HTTP client can answer that directly.

So I'm extending the existing case instead of adding a second one. The big log and the same-length tail change already set up everything needed. After the first upload, a second upload with nothing changed must send nothing. Next I append the new line and make the fake answer 500. The upload still counts as one request, because the tail differs. Then I restore a normal answer. The same unchanged log must go out once more, since the refused upload was not remembered. A final upload must send nothing.

Ordering matters here. If the 500 comes before any content change, the "not sent again" step would hide the result, because nothing new would be sent anyway. I'll rename the test and add a comment covering both halves. The file header should stop claiming that resending after a failed delivery is tested over the wire. QDir looks unused in this file, so it can go.